The RKSV tests read DEP exports and known-answer files through a small hand-written JSON reader in the test tree. Its loose access pattern hides missing members and wrong types, and keeping a private parser alive is extra burden. The tests should use a standard, well-tested JSON library, so that a malformed export or a missing member shows up clearly as a test failure.

Today groupsOf in the DEP fixture calls rksv::test::parseJson, checks the optional, then walks the "Belege-Gruppe" items and copies the .text of "Signaturzertifikat" plus each entry of "Zertifizierungsstellen" and "Belege-kompakt" into a Group. The other RKSV tests access the same parsed value through operator[] plus .items/.text/.kind. That style probably yields an empty value for a missing key, so a missing member could look like an empty string or an empty list. I am switching every user to nlohmann::json, which the build probably has to provide, so that needs a look.

I parse with nlohmann::json::parse(text, nullptr, false) and test is_discarded(). That keeps the non-throwing path, so the existing ADD_FAILURE message with the first 2000 characters still appears. For members I use at() and get<std::string>() or get<std::vector<std::string>>(), never operator[]. A missing key or a wrong type then throws. For the Zertifizierungsstellen list the test should confirm an empty array, not merely a missing member, and it does this with is_array() and empty(). The known-answer reader in the encoding test needs a nlohmann-based replacement, and once nothing includes JsonReader it can probably go.